In the journal window, picking a meter always shows the last month up to today. A meter whose clock is years off, for example one still set to 2019 or running a year ahead, has archive records that fall outside that window, so they seem to be missing. When a meter is picked, the date range should cover everything the journal keeps for it, both records and readings. It should fall back to the month up to today only when nothing is kept.

At the moment the window's from/to dates start at a month before the current date and end at the current date. The store has no way to say how far a meter's data reaches. Archive records are stored by the meter's own clock as UTC seconds in archive_records.record_time. Readings are stored by the computer's clock in readings.read_at, which probably holds milliseconds since utc_of_ms converts it. So I need a store query that returns MIN and MAX of each for a serial, and a pure function that turns that into dates. I keep that function separate from the window so a data-driven test can pin it down without a database. The cases to test are: nothing kept, which gives today minus a month through today; a clock in 2019 read today, which gives 2019 through today; a clock a year ahead; and records only.

The two sources need different date conversions. Records are the meter's wall time saved as UTC, so they take their date in UTC. Readings are shown by local day, so they go through toLocalTime(). Each bound can be absent: a std::optional for records, an invalid QDateTime for readings. So I fold only the valid dates into a running min/max. Either query failing reports through fail_with and returns an empty span, which ends up in the default month. The window still needs to call this when a meter is picked and set both date edits without re-querying twice. That wiring goes alongside the new search filter.